Playback tests wait a fixed 300 or 500 ms after starting a station and then assert on what the sink's monitor or the analyser hears. On a slow or loaded machine the sound may not have reached the output yet, so the tests fail spuriously. The tests should wait until the sound is actually heard, with a bounded timeout, and give a clear failure message when it never arrives.

The test support header today only offers WaitMs, which runs the toolkit and engine for a fixed time. The playback tests call it with 300 ms before recording the monitor, and the spectrum tests call it with 500 ms before reading the analyser. Either delay is a guess about latency. When it guesses too short, the RMS or spectrum assertions fail. Making the sleeps longer would slow every run and would still be a guess. I would rather poll a condition. WaitUntil calls WaitMs(20) in a loop until done() holds and returns false after a deadline that defaults to 5000 ms.

On top of that, MonitorReaches records the monitor in 0.1 s pieces until one piece satisfies a predicate, for example left loud, both loud, or left loud with right quiet. The tests then assert on that result with a message saying the station is not heard, and the existing longer recordings and their thresholds stay as they are. The header needs gui_simulate.h because of the Recording type. Tests should pin down that a timeout fails the assertion instead of hanging.